The playback measurement and adjustment programmes each keep their own copy of what the formats are. Each has its own speed for DV, MAGVEX 50M and HDSP and its own loops over every format, speed, category and kind, and some places use bare numbers where HDLP and 18000 rpm are meant. The routine that writes a line to the log and also shows it has a name that hides the showing. I want one source for the format names, speeds and range, readable names in place of the bare codes, and a name that says what the logging call does. What the run does, logs and sends to the recorder must stay the same.

Today the measurement file defines `fourChannelName` locally. It returns a C string: "DV,9000rpm" for DV, "MAGVEX50M,9900rpm" for MAGVEX 50M, and "MAGVEX HDSP,19800rpm" for anything else. The playback adjustment reaches across into the measure namespace to borrow it. `PbMeasureMain` walks format codes 0 through 7. It sets `SRpm` through three separate `if`s naming `Rpm9000`, `Rpm9900` and `Rpm19800`, and it gives HDLP `Rpm18000`. `hdlpBlock` passes the literal 7 to `TapeLoad` and the literals 7 and 2 to `AdjModeSet` and `AdjNameDisp`. They mean HDLP at 18000 rpm, but nothing says so. The adjustment's check phase keeps yet another copy of the speeds, and it leans on a leftover speed index of 7 so that formats with no speed of their own match nothing.

The underlying problem is duplicated knowledge. Each format-to-speed pairing lives in at least two places. The top format code is a literal in several loops, and the HDLP codes are bare numbers. If one copy changes and the others don't, the measurement and the check disagree about which speed a format runs at, and nothing would catch it.

So I'll lean on shared definitions. A name lookup and a speed lookup for the four-channel formats sit next to the format constants, along with a named last format code. The measurement's three speed assignments collapse into one guarded call to the speed lookup. The guard still names DV, MAGVEX 50M and HDSP, because the lookup's fallback must not be reached for the other codes. I won't fold the HDLP speed into the lookup, since HDLP has its own per-category loop and isn't a four-channel format. The loop bound becomes the named last format, and `hdlpBlock` uses `fmt::HdLp` and `rpm::Rpm18000` everywhere it had 7 and 2. That swap only preserves behaviour if those constants really equal 7 and 2, which the removed literals suggest. A test should confirm it. The shared name lookup probably returns a `std::string`, so the local `std::string(...)` wrap around `fourChannelName` goes away.

The logging call becomes `logAndShow`. It touches every caller: here, in the playback adjustment and in the record adjustment. The old name needs a search across the project so nothing is left calling it. The same pass in the other files replaces their nested selection loops with a shared block walker and a helper that marks every selected block done. It also narrows the check phase to the four formats it actually handles, which drops the leftover-index trick.

Edge cases. `SRpm` is an `int16_t`, and the old code assigned enum-like constants directly. Whatever the speed lookup returns has to convert cleanly, so I need to check whether it needs a cast. In `AdjNameDisp`, the brace-initialised block takes the named constants where the literals were. That stays a non-narrowing constant expression only if they are `constexpr`, which I still need to look at. The four-channel name fallback must stay HDSP, or a new format code would get someone else's label.

A test should check several things. It should pin the exact log text for each four-channel start line, such as "DV,9000rpm Start !". It should confirm that `PbMeasureMain` visits formats 0 through the last code with the same `SRpm` per format as before. It should confirm that HDLP runs call `TapeLoad` and `AdjModeSet` with the same format and speed values as before. Finally, the start and end banners should still go to both the log and the display.